Every HTTP request that gets its own network manager hands that manager, when the last holder lets go, to a separate thread to be deleted. That happens at once, even while the manager's replies are still alive with timers running, and even from inside one of a reply's own signals. Qt can then lose track of those timers, and the teardown is fragile. Requests that finished normally do not need the move at all. Managers should be deleted on the client's own thread by default. Only a manager whose request ended early, and might still be held by a flood, should leave the client's thread. It should go only after its replies are gone.

Today `Client::manager` gives each plain `http` request its own `QNetworkAccessManager`, wrapped in a `Manager` whose deleter is `let_go`. That function calls `moveToThread` onto a static "http let go" thread and then `deleteLater`, with no conditions. Its comment explains why: destroying a manager quits its network thread and may wait up to 5 s for it to end, so a thread still tied up by a flood would block whoever deletes the manager.

The move is too blunt. The deleter runs whenever the last shared_ptr drops, and the last holder may be running inside a signal of the manager's reply. At that moment the replies are still children of the manager, with their timers running. Moving an object with live timers makes Qt keep a list to register them again on the new thread. If the object is deleted before that happens, the list is lost. And for a request that read its answer's head, the move is not needed at all. Its network thread's reads are bounded by the reply's buffer and the abort reaches it, so deleting it will not hang.

So I am turning the deleter into a small callable struct with a `held` flag, defaulting to false. When `held` is false, the manager just gets `deleteLater()` on its current thread. I use the deferred form rather than a direct delete because we may be inside a reply signal. When `held` is true, the struct collects the manager's direct child `QNetworkReply` objects. If there are none, it queues the move onto the manager's own event loop, so we are out of any signal first. Otherwise it connects each reply's `destroyed` signal, with the manager as context, to a shared countdown. When the countdown reaches zero, it queues the move. The old `let_go` body becomes the static `move_away`. The replies are children of the manager, so their `destroyed` fires while the manager is still alive. They are "on their way out", so the wait should be short. I use a shared counter rather than a single connection because a manager can own several replies.

The flag has to be set where we learn the request ended early. In `watch`, the existing branch fires when there is an own manager and `reply->error()` differs from `status_error` of the HTTP status. That branch already calls `end_stuck_connections`. It gets braces, and before that call it does `std::get_deleter<LetGo>(own)->held = true`. This relies on every non-null `own` there having been built with a `LetGo` deleter. Otherwise `get_deleter` returns null. The shared manager is created with a plain `reset` and no such deleter, so I need to confirm that `own` is only ever a request's own manager, never `shared_`. The shared manager's lifetime stays as it is.

Edge cases: a manager with no remaining replies still goes through a queued call rather than moving inline. If a reply were re-parented away before being destroyed, the countdown could wait longer than expected. Direct-children-only lookup matters, because nested objects are not replies we need to wait for. The "http let go" thread is still created lazily, so it now starts only once some request has ended early.

A test should cover two cases. In the first, a request completes normally, and its manager is destroyed on the client thread without the let-go thread ever starting. In the second, a request ends early against a flooding server. Its manager must wait for its replies to be destroyed, then end up deleted on the let-go thread, without blocking the client thread and without Qt warnings about timers during the move.